A JPEG whose image data stops partway (a truncated or damaged file) currently imports as though it were fine. The missing rows are filled with white and the result becomes the item's thumbnail. Such a file should fail the way a file cut inside its headers does: reported as "Invalid media data", left pending, with no thumbnail. A tiny file whose header claims an enormous picture should also be refused up front. It should not be decoded in full into an image that is almost entirely invented.

Right now DecodeAfterHeader counts the rows it actually decoded. When the data runs out, it paints every remaining row with 255 bytes and returns err::kNone, so the caller sees success. The error manager already records whether the source ended early in errors->ended_early. Nothing looks at that flag, though, so a cut file comes out as a partly white picture that gets saved as its thumbnail. The fix is to stop filling in the missing rows. I'll return kBadImageData when ended_early is set or when decoded is less than picture.height(). I check both because libjpeg can pad a truncated stream with fake EOI data and still hand back every row, and the flag is what catches that case.

A related case is a few kilobytes of data whose header declares a gigantic image. Libjpeg would dutifully decode all of it from padding, and it only fails at the end, so I'd rather reject it right after jpeg_read_header. In a sequential Huffman scan each 8×8 block needs at least a DC code and an EOB code, which is two bits, so a byte covers at most four blocks. I compare the block count, computed in 64-bit to avoid overflow, against file_size times 4 times a slack of 8, so that legitimate files are never refused. Progressive and arithmetic-coded files can make blocks nearly free through end-of-band runs, so for those the check always passes.

The import test in the CLI suite needs updating. It should now expect two failures, headers.jpg and cut.jpg, both -8969 "Invalid media data", and both pending with no thumbnail. The explicit cut.jpg exclusion from the exiftool size comparison can then go, since pending items skip that step.